The map background (the sea and the neighbouring lands) is drawn like any other polygon: it is only filled, and it has no outline of its own. It should be filled and bordered by a one-pixel line in a chosen colour, staying one pixel at every zoom. A fully transparent colour should mean no outline. Image, SVG and screen output should all behave this way.

In SurfaceImage today, Polygone only fills, so the background shapes come out without an outline. I am adding a background-polygon entry point to the drawing surface interface. It is called between DebutContours and FinContours, before the departments, in the same frame. By default it falls back to Polygone, so a surface that does not override it keeps its current output. For the Cairo image, I convert each point to image space myself with echelle·(x − origineX). I do not scale the context, so that a line width of 1 stays one pixel whatever the zoom. I use the even-odd fill rule so that holes such as lakes or enclaves stay open. If trait.a is 0, I call cairo_fill and return. Otherwise I use fill_preserve, then stroke with round joins.

For edge cases, I bail out when nb < 3, since that is no area at all. The SVG and wx surfaces need matching overrides: the wx thin-line helper gains a trait parameter. The recording surface needs a Fond call type, and the contour-skipping logic in the cache must also accept Fond entries. Tests should check that the recorder stores trait, and that a transparent trait produces no stroke.